The HTTP client can't send file uploads as multipart/form-data. Callers have to build and encode that body by hand. A response longer than maxBody always fails the request, but some callers only want the first part of it. The streaming interface also needs clearer rules. A failed Read doesn't say whether the stream was closed, canceled or timed out. It isn't stated whether Close may be called from another thread or called twice, or how many threads may read at once. Callers need all of this to handle streams correctly.

Today HttpRequest carries a single string body and a maxBody cap. If a response goes past that cap, the request fails with ErrBodyTooLarge. A caller that only wants a prefix, such as a log tail or a preview, has no way to keep what was read. For uploads, callers have to assemble multipart bodies and boundaries themselves. I'll add a truncateBody flag next to maxBody. When it is set, the body is cut to maxBody bytes and the rest is not read, instead of failing. I'll also add a list of form parts to HttpRequest. Each part has a name, an optional filename, an optional content type and the data. When that list is non-empty, the request builds the multipart body and sets the Content-Type header with the boundary, and the plain body is ignored. Keeping the boundary inside the client avoids callers getting the header and the body out of sync.

For HttpStream, the current comments say Read fails on cancellation or Close without saying how. I'll add an ErrStreamClosed sentinel. I'll document that the end of the stream's context gives ErrCanceled or ErrDeadlineExceeded, and that Close gives ErrStreamClosed, so callers can tell a deliberate shutdown from a timeout. Read returns whatever bytes arrived since the last call, blocking until some do. Only one reader is allowed at a time. Close can be called from any thread and more than once.

The implementation must keep to these promises. The curl-based source and tests probably need a look for this. Tests should check that a truncated body comes back at exactly maxBody bytes with no error. A multipart request should arrive with the right parts, filenames and content types. Close while a Read is blocked should return ErrStreamClosed, and a canceled context should return ErrCanceled.